Today one collector type serves as both print target and preview. A constructor flag chooses the role, and every sink has to answer isPrinter, setPicture and other calls that make no sense for its role. Printing and previewing should be separate kinds of target, with interfaces that fit each role and can't be mixed up by accident.

At present PageSink is a single interface. It carries isPrinter, startDoc, playPage, endDoc and setPicture, and PageCollector takes a boolean that says whether it acts as a printer or a preview. Tests construct `PageCollector { true }` for the print side and `PageCollector { false }` for the preview, and DiscardingSink has to stub all five members. Nothing in the type system separates the two roles; the flag does all of it. I am splitting the interface. PageOutput covers print jobs with begin, write and endJob. The preview is its own view type. PageLifeCycle binds to a PageTarget, which holds one or the other, and hands back output() or view(), either of which may be null.

In this shared test header, collectingPrinter now returns a PageOutput and builds its collector with no flag. SurfaceTest's preview member becomes a PreviewSink, and the header needs to include that header. Every other caller has to change as well: benches, the runner tool, the vertical-text tests, PrinterSink's renamed members, and the ternaries in PageLifeCycleTest, which need an explicit PageTarget on each arm. The tests should check that makeOwnPrinter returns the factory's PageOutput, and that binding a printer or a preview still opens a job only where the expected states say it should.